The batch catalog benchmark builds its own fixture: 10,000 people, 2,000 places and 1,000 events written as "People 2.xml", "Places 2.xml" and "Events 2.xml" and aged a day, plus generated clips that reference those records. It does this with helpers private to that benchmark. A new index benchmark over 100,000 clips needs the same aged catalog and the same kind of clips. Copying the code would let the two benchmarks drift apart and stop being comparable. The fixture should live in one shared place that both benchmarks use, and the catalog benchmark should produce exactly the data it produces today.

Right now this benchmark file has three free functions at file scope. `age` pushes a file's modification time back a day with `utimensat`, so the catalog counts as trusted. `idsOf` collects the id objects from a catalog array. `makeClip` builds a clip dictionary from a name, notes, a rating, and random lists of people, place and event ids. `Corpus` builds the three catalogs with the `bench::` generators, writes them into `root / "Ossel"`, ages each one, gathers the ids into a three-pointer array, and then generates `kClipCount` clips from a `std::mt19937` seeded with 42. `catalogMemory` also calls `age` on "People 2.xml" in a separate directory.

I need the catalog and the clip maker in the new index benchmark as well, and that is the whole reason for the change. The shared generator header, already included as the `bench::` namespace, is the natural home for them. I'm putting them there instead of copying them. The ids only make sense next to the catalog they came from, so I'm wrapping the fixture in a class, `bench::BatchCatalog`, rather than moving loose functions across. Its `write(directory, problem)` builds and writes the three files, ages them, and keeps the id vectors as members. `makeClip(random, serial)` then needs no id array passed in. This gets rid of the awkward `const std::vector<Ref<Object>>* ids[3]` parameter. `idsOf` becomes a private static member. `age` stays a free inline function in `bench`, because `catalogMemory` ages a file it wrote itself and doesn't need the class.

The output has to stay identical so that results before and after can be compared. The catalog sizes and seeds stay the same: 10,000 people, places with seed 7, events with seed 11. The clip generator has to draw from `random` in exactly the same order. That order is three counts, then the rating, then the ids for each kind in turn. The clip loop also keeps its seed of 42. The failure path matters too. Before, `Corpus` returned early with `problem` set when a write failed. Now `write` returns false as soon as `writePropertyListToFile` fails, and `Corpus` returns the same way. `write` also creates the directory itself, so the `create_directories(root / "Ossel")` call in the constructor can go. `makeClip` must only be called after a successful `write`, because otherwise the id vectors are empty and `random() % size()` divides by zero. Both callers only call it after checking `write`, but that ordering is worth remembering.

The header needs new includes: `fcntl.h` and `sys/stat.h` for `utimensat` and `UTIME_OMIT`, plus `<ctime>`, `<filesystem>`, `<vector>` and the property-list header. Once those move into the header, this file may no longer need some of its own includes for them. I'll probably leave those alone to keep the change small. `catalogMemory` switches to calling `bench::age`.

No unit test covers benchmark fixtures. The check is that this benchmark builds and runs, writes the same three catalog files with a day-old mtime, and produces clip files byte-identical to before for seed 42. The new index benchmark can then rely on the shared class.